The About box test checks that the box shows its texts, opens its links and closes, but it does not check what happens afterward. While the modal box is up it takes the focus. After it closes, the main window should have the focus back and the engine should run again. Nothing pins that down today.

The About test already confirms that the box closes through the close box and that the main window survives. It also checks that the display entered and left GDI mode twice. It does not look at focus or suspension. A modal box taking focus is the kind of thing that leaves the engine suspended if the focus-loss and focus-gain counting ever goes out of step. The Window tests treat that counting as strict: losing focus while inactive brings the count to 2, and getting focus back returns it to 0.

I am extending this test rather than writing a separate one because the modal run is already set up here. After the box closes, the test should assert two things. GetFocus must return the main window's handle. MainWindow().GetSuspendCount() must be exactly zero, not merely below some number, so that a leftover suspend is caught.